Screen readers read menu captions written in the Japanese style, with the mnemonic after the words, such as "リセット(&R)", with the bracketed letter still in the name. Users should hear only "リセット". A trailing "..." or colon should stay, because it is part of what the item says.

AccessibleCaption walks the caption one character at a time. It presumably only drops the mnemonic ampersand. That works for a mnemonic inside a word, but with "(&R)" it leaves "(R)" behind. The menu items of the timer now take their names from this function, so a trailing mnemonic would be read on every such item. Stripping the ampersand in the loop cannot remove the brackets. So before the loop I match a trailing mnemonic with a regular expression anchored at the end: "(&", one character that is not "&", ")", and then an optional "...", ASCII colon or fullwidth colon. I cut out the bracketed part, keep the suffix, and pass the result back through AccessibleCaption. That way any other ampersands still get the usual treatment.

Excluding "&" inside the brackets keeps an escaped "(&&)" from being taken for a mnemonic. A bracketed mnemonic in the middle of a caption is not stripped. Tests should pin down these cases: "リセット(&R)" becomes "リセット"; "開く(&O)..." keeps its dots; both colons survive; and a caption without this form comes out as it does today.